Measuring the heads of a text (the bounds of every prefix, stopping at the first one past a width limit) asks the glyph processor for its text bounds after every glyph. For the GL renderer that is a virtual call that converts its stored rectangle into edges each time. This per-glyph work should get cheaper. Every head must still equal what measuring that prefix alone would give, and that includes texts whose first character has no glyph. The head test should cover that case.

Today the head recording calls `measurer.GetTextBounds()` after each glyph and boxes the result against the font's top and bottom. `LGLGlyphRenderer` keeps `mBounds` as x, y, width, height and builds left, top, right, bottom on every call. The test sink starts its bounds at max/lowest sentinels and only hides them inside `GetTextBounds`, which answers zeros while left is greater than right. The sentinel is safe only because every reader goes through that call.

I want a processor to be able to say where it keeps its edges, current after every glyph, so the recording can read them directly and fall back to the call when the processor gives none. That means the GL renderer keeps an edges rectangle next to `mBounds`, resets it in `BeginFont` and updates it when it unions in a cell. The pointer can only be asked for once `BeginFont` has run. So `BeginRun` moves after `BeginFont` in `LayOutRun` and takes the processor, and `UnwatchedRun` follows that signature. A direct read bypasses the sentinel masking, so the test sink has to keep its bounds readable at all times. It should start from an empty rectangle and take the first glyph's box outright, tracked with a flag, rather than starting from sentinels.

The edge case that matters is a character without a glyph at the very start. The head recorded for it has read the bounds before any glyph was processed. Those bounds must read as zeros, exactly as measuring that one character alone does. Otherwise the raw sentinels would leak into the head. The test should prefix the text with such a character. It keeps checking every head against `MeasureText` of the same prefix, with the indices shifted by one: the limit comes from the fourth head, five heads are kept, and the layout holds five characters.